In the Python binding of the repository type, each method states its parameters in two places. One is a hand-written docstring signature line such as "edges($self, node, etype=None, direction=\"out\")". The other is a separate parameter array and arity count passed to the argument binder, read back through anonymous bound[i] slots. These two can drift apart without anyone noticing, and the index-based access is easy to get wrong. Each method's name, parameters, defaults and docs should be declared once, in one place, so the Python-visible signature and the argument parsing always agree. Caller-visible behaviour must stay unchanged.

Today every repo method in this file opens the same way. It builds a local kParams array, a Signature with the method name plus minimum and maximum arity, and a PyObject* bound[N] buffer, then calls bind_args. The docstrings (kGetDoc, kNodesDoc, kCommitEdgeDoc and the rest) sit apart at the top of the file, each with its own "name($self, ...)\n--\n\n" header that Python's introspection reads. Nothing ties the name, the parameter order or the optional parameters in the Signature to what the docstring claims. So if someone adds a parameter to one and not the other, inspect.signature and help() quietly lie. The bodies then say bound[2] and hope that is "direction".

The transaction file already shows where this is going. It has MethodDecl<N> values built from required(...), defaulted(...) and keyword(...) entries plus the doc text, with the signature line generated from them. There is also an explicit override for add_embedding_f32, whose documented line hides the keyword-only `node`. I want the repo methods on that same footing. The declarations for get, get_many, nodes, edges, neighbors, commit_edge and delete_edge move into a shared repo_methods.h under a repo_method namespace. There they sit next to the ones for init_memory, open_or_init, commit_node, log, at, diff and the rest, whose doc constants are also being dropped from their own files. Each handler then calls bind<repo_method::kX>(args, kwargs), checks for failure, and unpacks the result with a structured binding into named locals like py_node, py_etype and py_direction. Because bind is templated on the declaration, the tuple width is fixed at compile time, and a destructuring with the wrong count will not compile.

I prefer this to keeping the kParams arrays and just generating docstrings from them. The arity pair in Signature cannot describe keyword-only parameters, and update_node needs those. The named unpacking also removes the magic indices, which is half the value here.

Some things must survive exactly. Minimum arity has to match the old counts: get, get_many, edges and neighbors take one required argument, nodes takes none, commit_edge takes five of six, delete_edge three of three. The declarations therefore need required and defaulted entries in those places. Optional parameters must still reach the handler as nullptr when omitted, since repo_nodes tests py_where != nullptr and opt_str_arg and opt_arg treat absence as None. The default text in the generated line matters for edges and neighbors. The old header said direction="out" and depth=1, which a plain "=None" would misstate. I need to check that the declaration helpers can express a literal default, or else pass an explicit signature line the way add_embedding_f32 does. Error messages from a bad call must still name the method, which the declaration's name field carries.

Outside this file, the method table has to take its doc pointers from the new declarations instead of the deleted kGetDoc and friends. The repo type file and the history file lose their constants the same way, so the table construction probably needs a look to be sure every entry now points into repo_method. The new header must be included wherever these names are used.

A test should pin down the visible contract. Assert that the __text_signature__ or inspect.signature of each repo method matches its old parameter list and defaults, including direction and depth. Keyword and positional calls should bind the same. Too few or too many arguments, or an unknown keyword, should raise TypeError naming the method. nodes() with no arguments and edges(node) with only the node should behave as before.